Opening a damaged project file, such as one left full of zero bytes by a crash during saving, or an unreasonably large file, begins loading into the project in memory and can leave it half-overwritten. Damage that can be detected up front should make the open fail with a clear message before the current project is touched, and that project should stay as it was. The error for a failed save should also be simplified.

Today Open builds a FileSource on the path and hands it to the load. The only early refusal is the file-name check and an ArchiveException from opening the source. Once loading starts, ProjectSerializer writes straight into the document and state. So a file that the loader later finds damaged, such as a record header of zero bytes left when a file got its length but not its data, leaves a half-replaced project in memory. Nothing bounds the file size either, so a huge stray file would be read in.

I will give FileSource a size limit of 256 MB. That is more than twice my estimate for the largest project: 24 records of four arrays of 131072 bins is about 100 MB, plus at most 8 MB of oscilloscope trace, and the texts are short. Then, still inside the try, I read the first kRecordHeaderBytes, pass what was actually read to ProjectHeadProblem, and, if it reports a problem, show that the file is damaged and that the previous project stays open. Otherwise I rewind the source and load as before. Peeking at the head this way is cheaper than loading into a scratch document and swapping it in, and it catches the crash case that matters. A short file counts as a problem too, which covers empty files. The serializer still refuses zero headers deeper in the file, but that comes after writing has begun.

Separately, the save error stops appending that the target "was left as it was". Other save paths show the same message, so I should check how it reads there. Tests should cover an all-zero file, a file shorter than a header, and an oversized file. Each must be refused with the current project unchanged. A valid project must still load after the rewind.